The USB adapter model has grown hard to maintain. Control requests are logged in several slightly different formats, and refusals in yet others. The string overrides are tracked with parallel flags. The fault list parser and the simulator binding are long for what they do. I want this simplified without changing what the model simulates. Every refused control request should log the same way, including a refused SET_BITMODE, for example "refused request 0x0b A". Every known request should log as its name, value and port. A string descriptor that is empty should be stalled just as a missing serial number is.

Today `control` handles each request in its own switch case. Each case writes its own `note`, the reading cases check the IN direction themselves, and the cases that call the simulator return early when that call fails. Names come from a separate `requestName` table, which labels request 8 as "request 8". Unknown requests are refused in the `default` branch with a different message from the one for wrong request types or ports. A bit-mode fault logs "refused SET_BITMODE". I want one `names` table inside `control`, with a null entry for request 8. Any request that is not vendor type, is out of the chip's port range, has no name, or is a SET_BITMODE while `USBMODEL_BITMODE_FAILS` is set then goes through a single refusal path that logs "refused request <hex> <port>". Logging for accepted requests happens once, before the switch: reset and the purges by value, the latency timer in decimal, the bit mode as mask and mode, and everything else as name plus hex value. The switch is left with the actual work. Simulator failures collapse into a `simOk` flag that maps to `LIBUSB_ERROR_NO_DEVICE`, and `answer` rejects OUT-direction reads itself. One visible shift is that POLL_MODEM_STATUS, GET_LATENCY_TIMER and READ_PINS now carry the hex value in their log line. The log comment in the public header has to show the new refusal text, and any test that matches old log lines needs a look.

The strings currently use a `Strings` struct for eeprom and overrides plus a `bool overridden[3]`. `stringDescriptor` and `deviceDescriptor` each pick between the two with index-specific ternaries. An array of three eeprom strings and an array of three `std::optional` overrides, read through one `text(i)` accessor in the header, removes that duplication. `reset` then clears the overrides by assigning `{}`, and `setStrings` just assigns into the slot. `stringDescriptor` stalls on index above 3 or on an empty text. Before, only an empty serial was stalled and an empty manufacturer or product came back as zero characters. I accept that as the more chip-like answer. Index 0 wraps under `index - 1u`, so whether it can reach this lookup still needs a look.

For `USBMODEL_FAULTS`, the manual comma scanning and `find_if` with a string-compare lambda go. I make `FAULT_NAMES` an array of `std::string` so plain `std::find` works, and split the list with `std::getline` on an `istringstream`. The argument starts after the name, skipping one character when an '=' follows. A bare name therefore parses an empty string and yields 0, as before. An empty item between two commas still reports an unknown fault.

The `bind` template exists only for `sim()`, so I fold it into a generic lambda there, using `std::remove_reference_t` to get the pointer type. When `dlopen` fails, the lambda yields null and aborts with "no FT_Open in …". This loses the `dlerror` text. I accept that for a test model that aborts either way.

In the libusb front end, the submitted queue becomes a single list shared by every context. The context struct becomes empty, so `libusb_exit` can always delete it. The `freeConfigDescriptor` declaration moves into the adapter header.

Tests should pin down several things. Submitted bulk transfers run only when events are handled. A cancelled one completes with `LIBUSB_TRANSFER_CANCELLED`. The completed one's length counts the two status bytes plus the echoed data. Beyond that, the bit-mode fault should log "refused request 0x0b A", request 8 should be refused, and an override should win over the eeprom string while an empty serial still gives `iSerialNumber` 0.